When an .mmh conversion runs, the log warns "Unknown node name [NodeEmitter]" from the .phy walk (ProcessorMmh line 1788), even though the emitter is converted into the .mmh. The warning is false and hides the real unknown elements. The .phy walk should skip emitters without calling them unknown.

The test UnknownElementsOfBothWalks runs both walks over one document. For now it expects an unknown-node warning for NodeEmitter from the second walk, at ProcessorMmh(1788). That walk produces the .phy. It passes the emitter by, but it still reports the emitter as unknown, because it treats "not mine" as "unknown". Yet the .mmh walk handles emitters. The test already treats CollisionObject the same way: a node the other walk takes must draw no unknown-node warning anywhere. I want the emitter to follow that rule.

The fix probably goes in the .phy walk's node dispatch, so that NodeEmitter is passed by quietly, the way that walk already treats nodes that belong to the .mmh. I will keep the other warnings: Widget at 1627 and 1788, and Scene at 1699 and 1840. The test should look for the plain text "Unknown node name [NodeEmitter]" with no line number, so that no walk at any line can bring the warning back.